Each time a string grid is described, its column widths and every cell are turned into JSON strings, and this happens even when nothing has changed and nothing will be sent. For large grids that are described often, this costs a lot of string building and allocation for no gain. The grid should still detect changes to widths or cells and send them as before. The full JSON should only be produced when it actually has to go to the browser.

Today StringGrid::describeNow builds two JSON strings on every call. One is the colWidths array, made by concatenating std::to_string(ColWidths(c)). The other is the nested cells array, made with base::jsonString(Cells(c, r)) for every row and column. Both go to out.addJson. Presumably the writer then compares each against what was last sent, so an unchanged grid still pays for the full serialisation. The cells part grows with RowCount × ColCount, and it also makes a temporary string per cell.

PropWriter can take a fingerprint together with a deferred producer through addLazy. So I fold the raw values into a 64-bit print with PropWriter::mix, and for the cells I use PropWriter::fingerprintOf on each cell. The JSON is built in a lambda only when the print differs. I seed the two prints differently (11 and 12) and mix in the dimensions first. Without that, a 2×3 and a 3×2 grid holding the same cells in the same order would give the same print. Likewise, widths that merely shift position should not collide. In the lambda I use base::appendJsonString into one buffer instead of per-cell temporaries, and I drop the mixed `(c ? "," : "") + ...` concatenation. The lambda captures `this`, so I need to check that the writer calls it before the grid can change or be destroyed, probably within the same send pass.

A fingerprint can in principle collide, which would suppress an update; with 64-bit mixing that is accepted. Tests should pin down a few things: identical JSON output to the old form, including escaping and an empty grid; a resend after a single cell edit, a width change or a resize; and no rebuild of the JSON when nothing has changed.